TFileGuard reports why a pre-write check failed through an accessor named Why(), backed by a member why_. Most of the code calls this kind of message an error string, so the name stands out and reads poorly at call sites. The guard's refusal message should be read through ErrorString() instead. The behaviour must not change: the message is set on refusal and cleared on success, opening and closing, exactly as today.

Right now TFileGuard keeps the refusal text in why_. Refuse() sets refusal_ and moves its argument into why_, then returns false. Take(), both overloads of Written(), Close() and the start of CheckUnchanged() reset refusal_ to None and clear why_. The header exposes that text as Why(), and the comment above CheckUnchanged/CheckWritable says that a failing check leaves Refusal() and Why() set. The only problem is naming. Why() is an odd verb-like accessor, while callers probably treat the text as an error message they display. I am renaming the accessor to ErrorString() and the member to error_ so the member name matches the accessor. I am leaving Refuse()'s parameter as `why`, because it is local and still reads naturally as "the reason given".

This is a pure rename. Every place that clears the member has to switch over, or the build fails, so I can't miss one. The header comment has to change too so it doesn't point at a function that no longer exists. Callers of Why() in other files need a project-wide search, since they stop compiling until they are updated. I am not keeping Why() as a deprecated alias, because two names for one value is exactly the confusion I want gone. No new test is needed, but existing tests that read the refusal text should call ErrorString(). It is worth checking that they still expect the message to be empty after CheckUnchanged() succeeds and after Close().